A 16- or 32-bit BI_BITFIELDS bitmap that also carries colour-table entries loses its masks: they never reach the loaded block, so its colours come out wrong. Top-down bitmaps also leave a negative height in the block, so every consumer has to handle both row orders. The loaded block should lay the masks out as the file does, right after the header (where GDI looks for them). Its rows should always run bottom-up with a positive height.

Today the reader copies the three masks into the block only when there is no colour table, writing them at offset 40. The decoder looks for them after `pal.count` colour entries. A bit-field file with colour entries therefore gets its entries read but never its masks, and the decoder reads masks from bytes the reader did not fill. I will make the block match the file: masks first at 40, then the colour table. The reader reads them before the entries, and the decoder takes them from the start of the table. A named size for the three masks goes into the header so the layout comment and the reader agree.

For row order, I would rather fix it once in the reader than keep the `top_down` branch in the decoder and the `BitmapRows` calls in the decoder, tests and texture code. After the pixels are read, the reader swaps rows and stores the positive height. Only uncompressed data can be top-down, and INT32_MIN has no positive twin, so the reader refuses both of those cases up front. That takes over from the decoder's run-length check. When `biSizeImage` is zero, the reader computes it from the row count rather than from the signed height. `BitmapRows` then becomes private to the reader, and callers use `biHeight` directly. Tests should pin down a bit-field bitmap with colour entries decoding through its masks, a top-down image decoding the same as its bottom-up twin, a top-down run-length file being refused, and loaded blocks having a positive height.